Ranking circuit candidates against a batch of spectra is slower than it should be. Every candidate fit recomputes the initial-guess features of its spectrum, although those features depend only on the spectrum and not on the circuit. With many candidates per spectrum this is repeated work. The work should happen once per spectrum, while the ranking results and their independence from the thread count stay exactly as they are now.

Right now analysis_rank_circuits lays out one task per (spectrum, candidate) pair and runs them across the lanes. Each task calls fit_candidate on its own. As far as I can tell, fit_candidate builds its initial guess from the spectrum's guess features, so a spectrum with N candidates has those features computed N times. I want a first parallel pass over the spectra, inside the same run_interruptibly block and with the same cancellation token, that stores carried_guess_features per spectrum in a vector of optionals. The candidate tasks then pass a pointer to that entry. This needs fit_candidate to take a new trailing GuessFeatures pointer that defaults to nullptr, so callers that don't pass it still compute the features themselves.

Some edge cases. Spectra with a conversion error or a spectrum error are skipped in both passes. If computing the features fails or is cancelled, the optional stays empty and the candidate falls back to nullptr. fit_candidate then computes the features itself and reports any error in the usual way, so errors still end up attached to each fit. I keep two separate passes rather than adding lazy per-spectrum caching inside the task loop, because that would need locking and could make the schedule less deterministic. Tests should check that rankings and scores match the per-candidate path exactly, both with one worker and with several.